A device-side image whose plane exceeds the device's maximum single allocation has to fail cleanly. The allocation should return -1, leave no partial OpenCL buffer behind, and keep the record empty: plane pointer null, line size zero. Callers rely on this after refusal, and no test pins it down today.

Right now allocate_plane handles the device side by calling clCreateBuffer. On failure it checks the returned cl_mem by hand and releases it when it is non-null, then returns nullptr. The check works, but it is hand-written cleanup in one spot while other code probably relies on an owning handle. It is easy to lose the release if more steps ever come between creating the buffer and handing it out. I want the buffer to sit in a ClMem owner as soon as it exists. Then an early return frees it, and success gives up ownership through release() when it becomes the plane pointer. That keeps the case where an error still comes with a non-null object.

The test should ask for a device image with a 64K width and a height that puts the plane past CL_DEVICE_MAX_MEM_ALLOC_SIZE, capped at INT_MAX. It should expect result -1, data[0] null and line_size[0] zero. I still need to check whether the caller resets line_size on failure.